Piece-value scaling has two separate implementations that disagree. The settings reader scales the current value, so two lines for one piece compound, and it breaks a knight–bishop tie on its own. The values module offers a four-percentage call that always starts from the built-in values. The tests exercise only that four-percentage call, which is not what a settings file actually does. I want one per-piece scaling routine and one tie-break step, both in the values module, used by the settings reader and tested for their real behaviour. Several evaluation tests that only check "non-zero" or "greater than" should also pin exact values.

The values header declares `scale_piece_values(knight, bishop, rook, queen)`. Its comment says it scales from the built-in values so a second call does not compound, and that it gives the bishop one more point on a tie. The settings reader does not use it. It has a private `scale_piece` that clamps a negative percentage to 0, multiplies the current entry in 64 bits and saturates. After the whole file is read, `read_settings` bumps `piece_value[3]` and `see_value[3]` if they equal the knight's. So the behaviour users get, compounding lines, is tested nowhere. The behaviour that is tested, no compounding, is used nowhere.

I could keep the four-percentage call and have the reader collect percentages before calling it once. That would silently change what a settings file with two `knightvalue` lines means. The reader's comment states outright that such lines compound. I would rather keep the user-visible semantics and move them. So the header gets `scale_piece_value(type, percent)` for types 2 to 5, with the truncation, the clamp of negatives to 0 and the compounding written into its comment. `part_bishop_from_knight()` becomes a separate call, because the tie can only be judged after every line has been applied. The reader calls the first once per value line and the second where the inline tie check was. The private `scale_piece` goes. `saturate` lives in the reader today, so I still need to check that the values module can reach it or has its own.

The test in the repetition file that used the old call goes. The eval tests get one test that covers what the old one checked and more. Because scaling now compounds, a test can no longer reset by calling again with 100. It has to copy both seven-entry tables first and restore them after each step, or later tests see a damaged queen. The cases are these. Two 50% knight lines take 399 to 199 to 99. The bishop at 99% becomes 397 with no tie. The knight at 101% truncates to 402, ties the bishop, and the bishop becomes 403 in both tables while the king's exchange value stays at 9999. A rook at -10 goes to 0. A queen at 2000000000 percent saturates to INT32_MAX. The queen at 50 gives the bare-king score 627 + 100 + 1. After the restore that score must be back at 1356.

While I'm in this file I'll tighten the weak assertions. The majority-index test only asserted a non-zero evaluation and equal scores for the two mirrored positions, which says nothing about the out-of-range index. Instead I'll take `eval_white_pawns` and `eval_black_pawns` with the majority files as computed and again with them zeroed, and require equal results. I'll also assert that the files were non-zero, so the test cannot pass vacuously. That pins down that such an index gives no bonus.

The settings-percentage test ends its loop with a `set_position(fen)` and `fresh_evaluate()` whose results are discarded, so I'll drop them. I'll add a queens-on position where no scaling rule applies. Between 0 and 100 percent, the full score must change by exactly the king-safety difference plus White's weak-pawn change minus Black's. The test must clear the eval cache, the pawn table and the pin sets each run, or cached entries from the other percentage would leak in.

The rest is new fixed cases for rules that had none. These cover the recogniser's rook-pawn and wrong-bishop steps, the corner holds, the knight-and-a7 positions, and pawnless bishop-plus-knight and rook-plus-knight, plus shelter for a king on e1 with and without the short castling right. Each carries its expected value with the arithmetic in a comment.